Today the command line's help and usage messages are written in English and translated into Chinese, while the program's other texts start out in Chinese. Because the two kinds of text start in different languages, they cannot share one set of catalogs. That blocks Traditional Chinese and other languages. It also leaves the English help quoting Chinese output such as "完成", "---耗时 N.NNN 秒" and the check lines, which an English user never sees. I want every translation to start from the same Chinese texts, with the English help describing the English output. The language note should say which locales get Traditional Chinese.

In the help text, each system's passages are marked with `EnglishText` and put through `platform::Translate`. The shared paragraphs go through `TranslateEnglish`, and the password prompts and errors follow the same pattern. Their English is the source, and a Chinese catalog maps English back to Chinese. The program's own result and check texts are Chinese originals that an English catalog translates. So the two catalogs translate in opposite directions. A Traditional Chinese or any third catalog would need two kinds of source text. The catalog test records this split: its English and Chinese cases have different minimum sizes and opposite rules about whether a translation contains Chinese.

The fix is to write the usage and help texts in Simplified Chinese, as the program's other texts already are. The markers become `UsageText` and `TranslateUsage`. The Simplified Chinese prose is then the source, and English, Traditional Chinese and any later language are translations of the same keys. The catalog test can require every catalog to have exactly the English catalog's entries. I considered keeping English originals and adding a Traditional catalog keyed on English. I rejected it because it keeps two source languages and leaves the English help describing output in Chinese. The separate `TranslateUsage` probably exists so that in the C or POSIX locale the help and messages still come out in English, as the language passage promises, while results stay Chinese. I still need to check how it behaves under the original language.

Writing the help from scratch also fixes its content. The old English quoted "完成", ",原有的目标文件 P 已移到回收站" and the check lines in Chinese, adding "(in English ... "Done")" as an aside. With Chinese originals, the English translation can say "---took N.NNN s", "Done" and "not a protected file" directly. The only Chinese left is the result-name suffixes and the Linux note about the C locale's output. The language passages change as well. On Linux, zh_TW, zh_HK and zh_MO get Traditional Chinese, other zh* get Simplified, and other languages with a translation get that language. The Windows passage says the same for the Taiwan, Hong Kong and Macau display languages. Both passages now name the _加密 and _解密 suffixes explicitly.

A catalog key must match its text byte for byte, so the breaks between pieces need care. The output paragraph used to end with a trailing space before the names passage. In Chinese it ends at "再试一次。", and the names passage starts mid-sentence with "名称中的控制字符（包括 C1". The English translation has to supply the space and the sentence order itself. The "Examples" heading becomes "\n" "示例：\n", which is one key. `%s` placeholders must survive in every translation, and the catalog test checks that they match. The example commands stay untranslated.

Elsewhere, the password prompts and errors need the same conversion. The catalogs need regenerating from the new keys, and the Simplified Chinese catalog, which translated English, is no longer needed. The English and Traditional Chinese catalogs need entries for every help passage on both systems. The catalog test should also check that the Traditional catalog avoids mainland-only words and characters.

A help test should switch to English and render both systems' help. It should check that the English output phrases appear: "---took N.NNN s", "Done", "protected file · grade 9 · password", "not a protected file", and "reported "Done"" in the stopping text. It should check that the C locale note appears only on Linux. After cutting that note and the suffixes out, it should find no Chinese characters left. It should switch back to the original language afterwards so other tests are unaffected.